The channel's write-queue bound (set with setMaxWriteQueueBytes) is meant to limit how many unsent bytes pile up for a peer that never reads. It must never refuse a single frame that is larger than the bound when nothing waits ahead of it. Large legitimate frames, such as big answers, have to go out. A peer that stops reading should still lose the connection once more is queued behind such a frame.

The existing test, WriteQueueBeyondItsBoundClosesTheConnection, only checks that a silent peer loses the connection once the queue passes the bound. It does not check the other side of the rule: a frame bigger than the whole bound, written into an empty queue, should be accepted and start going out. If the check compared the frame size alone against the bound, a 32 MiB frame under a 1 MiB bound would close the channel at once. That would break the large-answer case the daemon now relies on, where a local service's answer is as large as a received frame may be. The bound has to apply to bytes waiting behind something, not to the first frame.

I'll add a test next to the existing one. It uses SilentAcceptor, sets a 1 MiB bound and writes a 32 MiB frame. It then expects the channel to stay open and no loss to be reported after a short pause. Then it writes a single "y" and waits for exactly one loss and a closed channel. The test is parameterised like its neighbours, so it covers each ChannelTest variant.